The service benchmark picks a free port for the service under test by briefly standing up an HTTP server object inside the bench process. That probe socket probably stays open and listening after the port is chosen, so the spawned service can fail to bind or the bench ends up talking to the wrong socket. Port picking should leave the port fully released.

Today `freePort` builds an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")` and returns the port. That call binds and listens, and I doubt that destroying the server object closes the listening socket when `listen` was never run. That needs a check in the library. If it doesn't, every call leaves a listening fd in the bench. The child is then started on a port the bench still holds, and `waitPort` can succeed against the bench's own socket. Timing and memory figures taken that way mean nothing. Pulling in a whole server object just to learn a port number is also heavier than it needs to be.

So I open a plain TCP socket, bind it to loopback on port 0, read the assigned port with `getsockname`, close it, and return `ntohs(sin_port)`. This needs the socket and inet headers. The socket never listens, so closing it frees the port right away. One race stays: another process can take the port between the close and the child's bind. That is fine for a bench. The calls check no errors, which is acceptable in a tool that asserts nothing. A run should show the service binding the chosen port and `waitPort` reaching the service itself.